A data-aware date-time picker bound to a field that holds only a date writes the picker's full date-time value, so whatever time of day the picker carries ends up stored. Such fields should get the date at midnight. A picker that shares its field with a separate time picker must keep writing the full value so the two pickers don't clobber each other's part.

Today fieldValue returns an empty value when the checkbox is shown and unticked, and otherwise returns DateTime() whole, whatever Kind edits. That whole-value rule exists on purpose: a date picker and a time picker on one field each keep the other's part. For a pure date column it backfires, because the picker's time of day is carried into the record. Records then probably compare unequal on what should be the same day. I can't truncate the time unconditionally without breaking the two-picker case. Keying off Kind doesn't work either, since a date-kind picker is exactly the one paired with a time picker. So I'm adding an explicit opt-in, DateOnly, off by default, so existing forms behave as before.

When the flag is set, fieldValue builds QDateTime(Date(), QTime(0, 0)). The unticked-checkbox check stays first, so NULL still wins. The header comment and the property comment need to describe the new rule. Tests should pin three things: a DateOnly picker with a nonzero time writes the date at 00:00, an unticked DateOnly picker still writes NULL, and a picker without the flag still writes the full date-time.